Today the sound reaches the speakers only as the APU mixer's raw point samples, 745 per buffer at about 44 703 per second. The console's output filters are missing, and nothing adapts the stream to the card's real rate. Users get aliasing and rate drift. The wanted result is band-limited sound at the output device's own rate, with user settings for rate, latency, mixer, filters and per-channel volume. The exact-sample path must stay so that sound hashes, the scope and recorded replays keep working.

The audio device interface has four operations: create, destroy, dequeue, which waits for a free buffer, and enqueue. The APU fills buffers the device lends and hands them back, so every device gets the mixer's point samples at 44 703 Hz in 745-sample buffers of 14 914 APU steps. The clock device paces itself at one buffer per 745/44100 s. That stream is what the sound hashes, the scope and the replays are built on, so I cannot replace it. A device should instead choose between two streams. I add three optional entries that default to nullptr: rate, write and pace. The unpaced, clock and SDL devices keep compiling unchanged, and any device that leaves rate out, or whose rate returns 0, keeps the exact samples. The adev_rate helper makes that decision in one place, including the cases of a null ops pointer, a missing rate entry or a null device.

Band-limited output goes through write. Resampled runs can be any length, so they do not fit fixed buffers, and write may block because the device does its own pacing. pace returns a factor between 0.995 and 1.005 and is read once a frame, which gives dynamic rate control without a second clock. The front ends still need nes_init_with_audio and the new nes_sound fields. Tests should check that a device without rate still produces the exact samples and the same hashes, and that a device with a rate receives runs at that rate.